The Remote button on the camera screen's top bar always shows the same plain icon. It never shows whether the remote link is switched on or off. It should follow the controller's Bluetooth remote state, the way the audio, live-stream and scoreboard buttons already follow theirs, so users can see at a glance that the link is on.

In the CameraScreenView constructor, the remote button is a local created with the fixed "Topbar-Remote" image and added to the bar layout. Nothing holds on to it afterwards. apply() refreshes m_audio, m_live and m_board from the controller's button states through setButton, but it cannot reach the remote button, so that button stays fixed. The controller now gives a bluetoothButton() state, and the icon drawer can paint a "Topbar-RemoteOn" variant with the rune on a blue disc. What is missing is the wiring in this view.

I will keep the button in a new m_remote member, with a remoteButton() accessor in the header. I will leave the local remoteButton alias pointing at it, so the existing layout and connect code further down does not change. apply() then calls setButton(m_remote, m_controller.bluetoothButton()), like the other buttons, instead of the view deciding for itself which icon to use. Other code still needs a look: whatever sets the image name in bluetoothButton() has to hand out "Topbar-RemoteOn" when the link is on. A test should check that after apply(), the remote button's image and state match bluetoothButton(), both when the link is off and when it is on.